The settings coding tests repeat checks that are generic JSON-decoding behaviour: that a tagged variant needs exactly one case key, and that an alternating key–value array must not have an odd number of elements. They do this through small readers for temperature and refresh preferences. The JSON tests already cover these rules. I want the settings tests to cover only what is specific to the settings format. The refresh-rate preference must stay covered, but through the whole configuration document, so the suite is shorter and each rule fails in one place.

Right now this file builds three small readers besides `configuration`: `temperature`, `refresh` and `conditions`. The test `TaggedVariantsNeedExactlyOneOfTheirCaseNames` uses the first two to check three things. A variant object with zero or two case keys gives "Invalid number of keys found, expected one". Unknown keys next to the one real case are dropped. `fixed` needs `millihertz` while `adaptive` ignores it. A separate test, `CapturedPreferencesAreAnAlternatingArrayOfControlsAndValues`, checks that an empty captured-preferences array round-trips, and that three elements are refused with the odd-number message.

Most of that is not about settings. The one-case-key rule is the tagged-variant decoder's own rule, and the JSON tests already have `TaggedVariantNeedsExactlyOneCaseKey`. The odd-element message belongs to `alternatingMapOf`, and the JSON tests already check it directly. Repeating both here means one change to wording fails in two suites, and it keeps a reader alive that exists only for those checks. What is settings-specific is which members are required and that unknown members are ignored at each level of the settings types. The whole-document tests already express both for every other type.

So I fold the refresh preference into those document tests and stop testing it in isolation. `everyOptionalValueJSON` probably already holds a fixed refresh rate under `/verifiedModes/0/mode/refreshRate` and an adaptive one under `/profiles/1/rules/0/settings/refreshRate`, because the pointers below only make sense if they do. I add `/verifiedModes/0/mode/refreshRate/fixed/millihertz` to `requiredMembers`, which replaces the `keyNotFound` case for `fixed`. I add `/profiles/1/rules/0/settings/refreshRate/adaptive` to the objects that get an unknown `appName` member. That replaces the check that `adaptive` drops `millihertz`, because the output must still equal `everyOptionalValueJSON.dump()`. If that object were missing, the pointer would create it beside `fixed` and the decode would fail, so the test itself tells me the path is right. With both refresh checks gone, `temperature` and `refresh` have no users and I remove them.

The toggle case does not fit a document test, so it stays as its own small test, renamed for what it checks: `{"toggle": {"_0": true}}` reads and writes back unchanged through `decodeSettingValue` and `encodeSettingValue`. The empty captured-preferences check is still settings-specific, because it says an empty map is written as `[]` and not dropped. I move it to the start of the brightness-key-step test, which already works on a copy of `everyOptionalValueJSON`, and rename that test to cover both. The empty array has to round-trip before the step is set to 4. Then the expected text for step 4 must still be exactly "dataCorrupted: brightnessKeyStep: The brightness-key step must be 1, 2, 3, 5 or 10, not 4." I split that string literal across two lines to keep within the line width, without changing its text.

The odd-element captured-preferences case goes without a replacement here. The alternating-map reader's odd-element message stays covered in the JSON tests. The JSON tests are also gaining coverage of how the coding path is found, which is what names the location in such messages.

For checking, the required-members loop must now fail when `millihertz` is nulled or removed under `fixed`. The unknown-members test must still give back exactly the canonical document with the extra `adaptive` entry. `conditions` is still used by the older-keys test, so it stays.